Today an automatic update installs the new build and finishes the install at once, so if the new program can't even start, the player is left with a broken game folder and nothing puts the working version back. The update should instead keep the replaced files and let the new build be tried before the old launcher exits; only once it shows it started does the new version stay, and otherwise the previous one returns. No second launcher may tidy or install while the install and its trial are in progress.

Right now install_release does everything under one roof. It makes the data folder, takes the install lock and holds it for the whole call, settles any install that was cut short, runs the steps, and for a non-bundle place ends with replace_files(unpacked, game_dir, data_dir), which completes the install. The lock lives only as long as that call. A trial needs the lock to last past the install, through the run of the new build, so the caller has to own it. Releasing it after the install and taking it again for the trial won't do, because in that gap another launcher could tidy, find the journal in its "trying" state with no proof, and undo the new files in the middle of the trial. Taking the lock twice from one process won't work either: the file lock would probably see the second attempt as "another launcher is installing".

So I split install_release in two. One part only makes the folder and takes the lock. It keeps the same failure sentences ("can't make ... (is the folder read-only?)" and the "another launcher" one) and hands back the FileLock moved out of the nested result. The other part does the install for a caller that already holds the lock. install_release becomes those two pieces called in order, so its current callers see no change in behaviour.

Place gets a trial flag, which is captured in the replace step and passed through to replace_files, so that function needs a new parameter, and its code still needs a look. The bundle branch ignores the flag on purpose, because a trial is not meant for a bundle. Tests should check three things. First, taking the lock while another holder has it gives the same failure text. Second, the locked install succeeds while the caller holds the lock and does not try to take it again. Third, with trial set, the journal is left in "trying" and the ".old" files are kept.